The map keeps its tiles in a flat vector next to three separate size fields, with its own bounds check and its own index arithmetic. The mini map does the same job again with a malloc'd buffer, a custom deleter and its own width and height. The sizes can drift from the storage, and every bounds rule is written twice. I want both to share one sized-grid representation, so that bounds and indexing live in one place. Everything callers see must stay the same: tile lookups, out-of-map ground tiles, the mini-map colours and the binary export.

Today Map holds maxX_, maxY_ and maxZ_ beside a std::vector of Tile pointers. inGrid checks all three axes. cellIndex lays cells out as z + maxZ_ * (x + maxX_ * y), so z varies fastest, then x, then y. setTiles bulk-copies the caller's array in that same order, or fills it with managerTile(0) when no array is given. MiniMap keeps colours_ as a unique_ptr over malloc'd bytes, with width_ and height_ set by hand and indexed as y * width_ + x. Neither class can check its bounds without repeating the arithmetic, and nothing ties the size fields to the storage.

I want to give both classes a Grid value type that owns its cells and knows its width, height and depth. It offers at for checked access, find returning a pointer or nullptr, contains, and empty. Map then keeps only Grid<Tile*> tiles_. maxX, maxY and maxZ read from the grid, and inGrid and cellIndex go away. MiniMap keeps a Grid<uint8_t> with depth 1. I prefer this to keeping the flat vector and only tidying the helpers. Two classes need the same thing, and dropping the separate size fields is what removes the drift.

setTiles needs the most care. The caller's array runs up each column in turn: z fastest, then x, then y. The grid's own layout is probably x-fastest, since the mini map describes its cells as y * width + x. So I won't copy the array in one block. I'll build the grid filled with managerTile(0), return early when tiles is null, and copy cell by cell through at(x, y, z) in the input's order. That keeps the input format fixed whatever layout the grid uses. The existing guard that rejects any size below 1 stays in place.

The edge cases have to read exactly as before. getTileAt must still return kOutsideGroundTile below kOutsideGroundLevels when x or y is off the map. It must also return tile 0 when x and y are on the map but z is out of range. I'll test the column with contains(x, y, 0) and then use find for the full point. An empty default grid fails contains everywhere, which matches the old zero sizes. getTileIdAt takes the same column test. setTileAt becomes a find followed by a write, returning false on nullptr. isWithinMapBounds uses contains. exportBinary can keep using tiles_.empty() and the accessor sizes. The mini map used to allocate one byte when the count was zero; a zero-sized grid should simply hold nothing. getColourAt still returns 0 outside the grid or before init.

Beyond this file, the Map header drops the helpers and size fields and includes the grid header. maxZAt then goes through maxZ(). MiniMap::init resets with colours_ = {} and builds the grid inside a try block. It catches std::bad_alloc and logs the same allocation-failure message it logs now. The mini-map header loses its deleter and the cstdlib and memory includes. Other users of these classes probably only go through maxX() and its siblings, but that still needs a look.

Tests should pin down the ordering. After setTiles with a known array, getTileAt(x, y, z) must equal entry z + levels * (x + width * y). With a null array, every cell must be tile 0. They should also cover the outside-ground rule, the z-out-of-range rule, and setTileAt returning false at each bound. The binary export should give the same bytes for a fixed map as before. For the mini map: 0 before init and outside the grid, and width and height equal to the map's after init.